Everything about logging is scattered across the main window. The Log group's checkbox, file box and Browse button live inside the Configure tab. The start, stop and configure menu items belong to the menus object, and the view-log button and indicator belong to the toolbar. The log binder reaches into all three by their widget names. As a result, the log feature cannot be changed or tested without building the whole window. I want the log feature to own its settings group and to receive only the few controls it drives. The visible behaviour should stay the same.

Right now LogBinder takes a Controls bundle that holds the whole ConfigureTab, the ToolBar and the MainMenus. It reads `edLog->text()` for the path and `cbLog->isChecked()` for the on/off state. It wires `ConfigureTab::loggingChanged` straight to the toolbar indicator's `setVisible`. The start and stop menu items go to `ConfigureTab::mnuStartLogClick` and `mnuStopLogClick`, and the configure item opens `c_.configure.GroupLog`. So the binder depends on three window classes and on their public widget fields. ConfigureTab builds the Log group, saves `cbLog` and `LogFile` to settings, and owns the browse dialog, even though none of that is configuration-tab logic.

I plan to move the Log group into its own widget in the log folder. It will hold the checkbox, the file box and the file dialog, and it will expose `logging()`, `logFile()`, `startLogging`, `stopLogging`, `load(settings)` and the `loggingChanged` and `logFileChanged` signals. ConfigureTab only lays it out in the spot GroupLog used, and clears its highlight along with the other groups. The binder's Controls then become just that group, the view-log button, the indicator, the status label and the three actions. I could have kept passing ConfigureTab and added accessors. That would leave the include and the coupling in place, so narrowing Controls is better. The binder also takes over the indicator and the start/stop item visibility in a single `showLogging(on)` instead of a bare `setVisible` connection. Start is shown only when logging is off and stop only when it is on. Whether that visibility used to be set elsewhere, for example in the window or the menus, still needs a look so it does not end up done twice.

One edge case matters. `loggingChanged` fires only on a change, and the binder may be built after settings are loaded. So the constructor calls `showLogging(group.logging())` to start out consistent. `updateLogButton` keeps enabling the button only when `QFileInfo(logFile()).isFile()`, which covers an empty path. I am also adding `showLogFileState` to refresh the button and the size text together. Its callers still need checking.

Several other places have to change. ConfigureTab and its header lose the log widgets, `mnuStartLogClick`, `mnuStopLogClick`, `chooseLogFile` and `btnBrowseLogClick`. `applyLateSettings` calls `logGroup->load(s)` instead. MainWindow, or wherever the binder is built, has to fill the new Controls fields. The LogBinder header changes to match.

Tests should check the following. Toggling the group's logging flips the indicator and swaps which of start and stop is visible. The initial state matches the loaded setting. The view-log button is enabled only for an existing file. The status text is empty while logging is off. The configure action passes the group itself to `showConfigureGroup`.